Building the taxpayer form is a problem: the way it sets up the starting record, an existing taxpayer or a fresh one whose legal form defaults to cooperative, probably does not compile cleanly with the project's toolchain or language settings. It should build, and behave exactly as before.

Right now the TaxpayerForm constructor builds a const Taxpayer with a ternary. It copies *existing when one is passed. Otherwise it creates a new record with a designated initializer that sets only formaJuridica to kCooperativeLegalForm. The designated-initializer form is probably the trouble. It depends on the language mode or aggregate rules, and some compilers warn about the fields it leaves out. I don't want to push the ternary into a helper or lambda just to keep const, and optional::value_or would still need the same initializer. So I default-construct taxpayer and then either copy the existing record or set formaJuridica. This drops const, which is fine because the object stays local to the constructor.

It relies on Taxpayer being default-constructible with the same member defaults the braced form used. That seems likely, but I should check the struct. Tests should pin down three things. A new taxpayer must still start with the cooperative legal form selected. Editing an existing one must keep its own values. The window title must still show the formatted CUIT. The test helpers alongside now type non-ASCII text and wait less strictly for the external process, which should help when driving this form.